Idle members' keep-alives are meant to be read in batches, so the worker threads wake far less often than once per keep-alive. Right now nothing counts how often the workers sleep and wake. That leaves tests and benchmarks no way to check that batching pays off, the way heartbeat wakes can already be checked.

The poster class already keeps shared figures for the workers, such as the service queue peak, in relaxed atomics. The service already exposes the heartbeat's wake count for tests. Each worker's waiter can report how many times it has slept (Sleeps), but that count stays private to the worker. I am adding one relaxed 64-bit atomic counter to the poster, with NoteWorkerWakes to add to it and WorkerWakes to read it. The service passes WorkerWakes through. Each worker calls PublishWakes after its waits in IdleWait and Pass, and only adds the growth since its last publish. That keeps the shared counter off the hot path when nothing changed and avoids double counting. Relaxed ordering is enough because the number is only a statistic.

The test should drive many keep-alives from idle members until the silent member's activity time-out drops it. It then checks that the worker wakes stay at or below a fifth of the keep-alives sent. An idle member's close, and the floor plus first sound frame reaching another member, must still work.